The preset-table memory benchmark keeps its own recipe for the test table: the CSV text, the AMI_Init parameter string that picks the last row by index or by the row-key criterion, and the AMI_Init call on a dummy column. Another measurement now needs that exact table and call, for instance to time the faster decryption, and copying the recipe would let the two drift apart. I want one shared definition that both use, so they always measure the same workload. This benchmark's behaviour and output must not change.

Today the benchmark builds the table text in a local helper. It writes a header of FFE_PARM_TAPS, ROWKEY and C1 to C14, then appends rows of "1,<row number>" followed by fourteen one-digit cells until the text reaches the requested byte size, and it returns the row count through a reference. childPeakKb then builds the parameter string inline: MDL_SUB_MODS FFE, MDL_IDX_FILE with the path, and MDL_IDX_VALU holding either the last row's index or -1. When it searches by criteria it adds a ROWKEY clause naming the last row. In the forked child it copies that string into a writable buffer, makes a 1024-sample column of zeros with a 1e11 in slot 3, calls AMI_Init with 1e-12 and 32e-12, and exits 0 only if the return code is 1.

None of this is specific to peak memory. It is simply "the preset workload". I will move it into a shared header, PresetTableRun.h, with three pieces: presetTableText, presetTableParams and initOnColumn. This file then calls them and keeps only the memory-specific parts: the temp file, the fork, rusage and the encryption choice. I considered keeping the text helper here and sharing only the AMI_Init call. That would still leave the parameter string, which has to agree with the table's ROWKEY column, defined in two places, so everything that describes the workload goes together.

The move must be byte-for-byte faithful. It needs the same header and cell pattern, the same stopping rule (keep adding rows while the text is shorter than the requested size), the same row count handed back, and the same parameter text in both modes, including the spacing and the closing parenthesis. initOnColumn has to return AMI_Init's code unchanged so that the check against 1 still means success. It also has to run inside the child, after QuietStdout and setenv, just as the call does now. The handle and output buffers it leaves unreleased don't matter here, because the child leaves through _exit. Once the call moves out, <vector> and the AMI entry header are no longer needed in this file. The shared header probably has to include the AMI entry declarations itself.

For checking, the benchmark should report the same text sizes and roughly the same peak memory as before, in both the index and criteria modes, for clear and encrypted tables. A quick check that the generated text and parameter string match the old ones for a few sizes would pin down the move.